The lock tests do not match the project's formatting style. The access specifier in the Locks fixture is indented one space instead of two. The table of lock cases wraps unevenly. The label line in LockedRecordsByLockMode runs past the column limit. The test sources should look exactly as the formatter would leave them, so formatting checks pass and later diffs show only real edits.

The wider project is moving to four-space bodies with access specifiers indented two spaces. The neighbouring process-lock tests and the library sources are being reflowed that way, and their include blocks are sorted. This file already uses four-space bodies, but `protected:` in the Locks fixture sits at one space. In LockedRecordsByLockMode the brace-initialised `cases` array is hand-packed two entries per row with ragged alignment. The `label` concatenation also runs past the width the formatter wraps at. Each of these gets flagged or rewritten on the next automatic format run.

I want to make this file identical to the formatter's own output, not tune it by hand, so it stays stable. That means `protected:` at two spaces and the six cases repacked as the formatter bins them, three per line in two rows. The label assignment breaks after the `=` onto a continuation line. Nothing semantic changes: the same cases, statuses, wait counts and calls run in the same order. The check is that the suite builds and passes as before and that a format check now reports nothing for this file.